The grammar checker flags a missing comma after sentence openers like "However" or "Therefore". It stays silent on other openers that edited text also sets off nearly every time: "In general", "In contrast", "By contrast", "On the one hand", "For this reason", "Personally", "Nonetheless", "Even so", "Yes", "Second" and "Third". Learners drop the comma after these all the time, and the checker should catch it. It must not fire where the word belongs to what follows, as in "Second place went to her", "In general terms" or "In contrast to it".

Today commaAfterOpener works from the kOpeners list of linking words. It finds the word after an opener and suggests a comma unless that word is tagged JJ, RB, VB or IN, or is "much" or "many". I want to extend the list with the openers that Brown sets off almost without exception. That covers "in general" 9 of 9, "in contrast" and "by contrast" 7 of 7, "yes" 48 of 49, "second" and "third" 19 of 22. I'll record those counts beside the list. Openers like "also", "finally" and "of course" take the comma much less reliably, so they stay out. The comment should give their counts too, so the cut-off is visible.

New entries bring new false positives. "In contrast to X" and "by contrast to X" keep the prepositional object with the opener. I'll add "to" to the words that cancel the finding, because the tagger may give "to" its own TO tag instead of IN, and then the IN check would miss it. That comment should now speak of a preposition's object rather than a noun phrase.

The harder cases are "second", "third" and "in general". An ordinal or an adjective can modify the noun right after it, as in "Second place", "Third prize" or "In general terms". A blanket noun exclusion would be too crude, so I'll flip the test for just these three openers. They get the comma only when the next word is tagged PRP or DT, that is, when a pronoun or determiner clearly starts the clause ("Second, the…", "In general, we…"). This loses some true cases like "Second students…", but those are rare, and the safer side is worth it. "Yes", "personally" and the rest just follow the existing path. "Yes" followed by a verb or adverb is already excluded.

For tests I'd pin these down. "Second students need money" gets no finding. "Second, we" is left alone because a comma is already there. "Second we need" with "we" as PRP gets the fix. "Second place went…" and "In general terms…" stay silent. "In contrast to the city…" stays silent. "In contrast the city grew" gets the comma. "Yes I agree" is flagged. I should also check that the replacement still lands on the last word of the multi-word openers.